A paged list sorted on a column of a table it joins by that table's key (a customer's name, say) only gets the cheap path when the joined table's key span is no larger than the list's own. When the joined table is larger, the sort looks the value up in that table for every row of the list, which is slow on big joined tables. Such a sort should always read the joined table once: whole when the list names most of it, otherwise only the rows the list names. The order must stay as before, with ties in the list's order and unmatched rows sorted as nulls.

Today `ranghiUniti` does all the work before the list is read. It finds the joined table and its key, then compares the key spans (max minus min) of that table and of the list's own table. If the joined span is larger it returns null, and `chiaviInOrdine` falls back to reading each row's value through the join. Otherwise it reads the joined table whole, ranks its values into `rango`, and keeps a `PostiDelleChiavi`. While the list is read, `ValoriLetti::leggi` turns each joined key straight into its rank. The span test exists because reading a large table whole to serve a small list would cost more than the per-row lookups. The result is that a large joined table gets the worst path of all.

The fix is to stop deciding before the list is read. Once the list's joined keys are in hand, I know exactly which rows of the joined table matter. So `RanghiUniti` becomes a plain description: the link column, the table, its key, the column, and whether it sorts as numbers. `ranghiUniti` then only returns null when there is no key or the column is of another kind. `ValoriLetti` gathers each row's joined key into `legati`, using `kNessuno` (the smallest qint64) for a null key. A key that is not a whole number, or that happens to equal that sentinel, sets `estraneo`. A new `rangoDeiLegati` runs after the read loop in `leggiValoriDelSort`. It sorts and dedupes the named keys and measures the joined table's span. When the named keys are at least a quarter of that span, it reads the table whole, in the column's order if `inOrdineConviene` says so. Otherwise it reads by key in chunks of `kChiaviPerLettura` through `inChiavi` and `listaChiavi`, the same way pages are read. Either way the values are ranked once, and each row gets its joined row's rank or a null. I'm keeping the span measure rather than a count because it is just a look at the ends of the key's index.

The `estraneo` check moves out of `chiaviInOrdine` and into `leggiValoriDelSort`, next to the `rangoDeiLegati` call. `chiaviInOrdine` still returns null on failure, so the fallback stays. The column-membership lambda appears twice in `chiaviInOrdine`; I'll factor it into `traLeVoci`.

There are a few edge cases. A null joined key, a key naming no row, and a row whose value is null must all become nulls, as the join would give. Keys that appear many times in the list are read once, thanks to the dedupe. An empty list gives an empty `nominate`, which goes down the by-key branch and reads no chunk at all, unless the span is zero. That is probably harmless, but I'll check it against an empty joined table, where the span query yields 0.

`ValoriDaOrdinare::ranghi` needs a look too. Today it uses `std::sort`, which may not agree with how `ordina` orders text. I'll sort with `TextSorter` the way `ordina` does. That sort rewrites the copies' heads eight units at a time, so equality between neighbours has to be judged on the original `m_voci`, looked up through each entry's index. Otherwise names that differ only in case or accent could get different ranks, and those should stay tied in the list's order. The header comments for `ranghiUniti` and `rangoDeiLegati`, and the file's opening comment, need rewording to match.

The existing test `sortOfAJoinedColumnByItsRanks` should now expect exactly one statement reading the joined table in every case. The case with 1000 extra joined rows that the list never names should read by keys, which I can spot by an " and " in that statement. The other cases should read the table whole, with no " and ". The order checks for ties, nulls, descending sorts and a following column of the list stay as they are.